The all-messages walk is told what to do with each message by a free-form string: "BackupAll" to archive it, "ExportAll" to export it. Because the string is compared exactly, a typo or a stray space, such as "backupall" or "BackupAll ", compiles without complaint and silently visits every message while counting nothing. The walk's choice of action should be a fixed, compiler-checked set of the two design rules, so a misspelling cannot slip through.

Today MakeRules, MakeRulesRec and RunCommand all take a std::u16string_view command. RunCommand compares it against u"BackupAll" and u"ExportAll". Any other word falls through both checks, so the whole hierarchy is walked, progress is reported and 0 is returned. The existing test AnUnknownCommandWordCountsNothing even depends on that. Every caller except that test passes one of the two literals, so the string buys nothing. I'll replace it with a scoped enum, Rule, with BackupAll and ExportAll named after the design's rules. The signatures and the header comments change to match. A scoped enum keeps the names from leaking into the namespace and stops implicit int conversion. A string validated at runtime would still let mistakes compile, so I'm not keeping that.

The behaviour stays the same. RunCommand still adds BackupMessage's result for BackupAll, and for ExportAll only when exporter is non-null. A rule whose receiving side isn't open still counts 0. An out-of-range value cast into Rule matches neither branch and also counts 0, and I'll document that instead of asserting. The menu handler in OnCommand and the test fixture have to pass Rule values. The same style of change is going in alongside for the BeginBackup, Restore and selection modes, replacing numbers and strings there as well. The test becomes AnUnknownRuleCountsNothing. It should check that static_cast values 2 and -1 return 0, and that ExportAll with no exporter open returns 0.